In the RTP test class, two tests each read audio back from the session's receive buffer with the same three-step boilerplate. They make a sample vector, pull into it from rxBuffer, then reinterpret its storage as bytes so the result can be compared or measured. This repetition hides what the tests actually check. I want the tests to read plainly as "what the speaker plays next", with no change in what is asserted.

At present the mixed-payload test builds a QVector<qint16> of 320 samples and pulls into it from rtp->rxBuffer. It then wraps the data in a QByteArray of 640 bytes to compare against the concatenated RtpPeer::decode outputs. The SRTP rejection test does the same thing with 1600 samples and 3200 bytes before passing the result to Tone::level. Both spots repeat the factor-of-two byte count by hand, so a mismatch between sample count and byte length could slip in unnoticed.

I'll add a small member next to the existing pull() helper that takes a sample count. It allocates a zeroed QByteArray of twice that size, pulls straight into its data reinterpreted as qint16, and returns it. Pulling directly into the byte array avoids the intermediate vector and the second copy. I keep the existing pull(), which reads from the standalone JitterBuffer member rather than the session's rxBuffer, and give the new helper a distinct name. Its comment says it reads the session speaker.

The zero fill matters. If rxBuffer supplies fewer samples than requested, the trailing bytes stay silent and don't hold garbage. This also probably matches what the old vector, zero-initialised by its constructor, held. The assertions themselves don't change: the QCOMPARE against the decoded ulaw and tone payloads, and the level above 0.3 at 1000 Hz. Running both tests should confirm the refactor is behaviour-neutral. No other production code needs touching for this.